A user whose language writes decimals with a comma (German, French or Spanish) cannot type a measured value like "2,5": the number reader only accepts a full stop. Such input should be read as 2.5. Texts where the comma's meaning is unclear should be refused with a message that explains why, so the user knows how to retype them.

Right now readMeasured trims the text and accepts an optional sign, digits with at most one full stop, and an optional exponent. A comma is simply not a number character, so "2,5" fails for everyone, even users whose locale uses a decimal comma. I want a step in front of the parser that turns the user's decimal comma into a full stop, and leaves the rest of the parser as it is. It takes the user's decimal sign as a parameter instead of reading QLocale inside, which keeps it testable. readMeasured can pass QLocale().decimalPoint().

The hard part is ambiguity. Guessing thousands separators would be wrong. "1.234,5" and "1,234,5" can be read two ways, and "1,234" means different things to an English reader and a German one. So I refuse a text with more than one comma, a text with both a comma and a full stop, and any comma when the user's decimal sign is the full stop. A full stop is always read as the decimal sign. Refusing silently would confuse users, so a second function gives a translated "Numbers" message. One wording covers the ambiguous case for comma users, and another says that full-stop users should drop the comma. It returns nothing when the comma is not the problem. Tests should check "2,5" for a comma user, the refused forms, and that the message appears only in those cases.